When the figure is zoomed for a room, the narration panel's text stays at its fixed size, so the explanation can't be read from the back. The narration should grow with the figure. Screen-reader users should also hear each call's latest step spoken aloud.

Right now show_narration sets fixed pixel sizes. The instruction is look::sans at 14 bold and the steps are 13. The list header never gets a font of its own, so it keeps the window's font. Zooming the scene changes none of these. I'll give the panel a scale factor and a small pixels helper that multiplies, rounds, and floors at 1 so a tiny zoom can't give a zero size. Changing the scale sets the header font, then forces a redraw. The early return compares the log and language only, so I set first_ back to true before calling show_narration with the stored state again. If the scale hasn't really changed, the qFuzzyCompare guard avoids redrawing.

For screen readers, I'll add a zero-height label holding the last step's sentence. It is announced only when the text differs, so a repeated redraw stays silent, and an empty log clears the label. Presentation probably passes the zoom to set_text_scale. Tests should check the fonts after scaling and the announcement text.